The message-layer tests have no reliable way to tell that a cross-thread send or post is waiting in a window's queue. One test sleeps a fixed 50 ms and hopes the send arrived first. Tests need a dependable way to wait for queued work without guessing at timing.

Today the window message layer gives SendMessage, PostMessage, IsWindow and FindWindow. None of them reports whether a call from another thread is pending. So the test that releases a blocked sender when its window goes away does QThread::msleep(50) before resetting the target, assuming the worker's send is queued by then. On a slow machine it may not be, and the test would then check something else. I want a call, usable from any thread, that returns how many sends and posts are queued for the owner thread. It returns 0 when the handle no longer names a window, so callers need no separate IsWindow check. It takes the registry lock and then the queue's own lock, the same order the other registry functions probably use, and returns the queue size as a size_t, which needs <cstddef>.

The test should poll the count until it reaches 1 without running the owner's event loop, with a deadline, and then reset the window. The posts-in-order test can also pin the count at 2 before the loop runs and at 0 once both messages are handled.